Several lines in the tag-reading source run past the project's line-length limit. The worst are the forward declaration of ReadTrackFile and the definition of TagFileSource::ReadTrack. These should be wrapped to match the house style used elsewhere, so formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, the fallback declaration of tags::ReadTrackFile has an overlong first line and the definition of TagFileSource::ReadTrack sits on a single line. Both run past the column limit that the rest of the library now follows. Neighbouring headers have the same problem: the TrackSource interface, the TagFileSource class, and the library check declarations. Those are being wrapped too, probably by running the formatter across the tree. Here I only break the parameter lists after the argument that still fits and align the rest with the opening parenthesis. I am not adding a typedef or otherwise reshaping the signatures, because the goal is layout only.

The signatures must stay token-for-token identical. If they drift, the override against TrackSource::ReadTrack, or the match between the declared ReadTrackFile and its real definition, could break. The body stays the same: it still maps a result of 1 to 1 and everything else to 0. No new test is needed. Building and the existing tag-reader tests are enough, along with a formatter check that reports nothing left over the limit.